A TCP client that has closed its side while it waits only for the answer of a reading that is already running holds up everyone behind it: the next connection waits until that reading ends. It should give way, keep its own connection until its answer arrives, and be closed then, while the next client is served. A script that sends a burst, closes without reading and reconnects at once is now refused because its old requests look unread. It should be served. A test should also be able to confirm that retrying after a refused descriptor is really paced.

Today the server knows of a client's pending answer only through one flag, m_antwortOffen, which the control sets with setAntwortOffen. abschiedPruefen lets a client that has closed its side go only when nothing waits in its connection and that flag is false. Until then it stays the current client, and every connection in m_wartende waits behind it. The flag cannot tell "a measurement is due that the window has not started" from "only the reading already running still has to answer". In the second case nothing is left for this client to ask or trigger, yet it still blocks the next one for the whole reading.

So I replace the pushed boolean with a question the server asks per client number. setSchuld installs a callback that returns Keine, Offen or Laeuft, and schuldGeaendert tells the server to ask again. I prefer this to adding a second bool beside the first. Once a client gives way, the server holds more than one client that may still be owed something. The answer then has to reach the right one by number, so a per-number query fits and a single flag does not. The server stays ignorant of the control's lists. It asks through the small schuld wrapper, which answers Keine when no callback is set. abschiedPruefen closes on Keine with an empty send queue, keeps the client on Offen, and on Laeuft calls abtreten. That moves the connection into m_abgetretene with its number and name. A second senden overload takes a client number, erreichbar answers whether that number is current or given way, and abgetretenePruefen lets one go once it is answered or gone.

Several things follow. clientZuruecksetzen no longer clears m_antwortOffen. A connection whose stream has already ended when it is accepted gets abschiedPruefen at once, instead of waiting for a read that never comes. On the control side, clientGetrennt now drops due requests of clients that erreichbar no longer knows. The key state turns back from M only when no client is connected at all.

The second problem is in verbindungAnnehmen. When m_lesenPausiert is set and the stream has not ended, a new connection is refused, since nothing shows whether the client closed after its unread requests. A client that closes with replies unread is reset by its system, though, so I look at the connection with nachsehen first. If it is gone, I call verloren and accept the newcomer, or queue it if another client has meanwhile become current. Only a client still there keeps the refusal. liestNicht exposes m_lesenPausiert so a test can see that state.

For the pacing test I move AnnahmePauseMs into the class so the test can use it, and count every call to accept4 in annahmeBereit in m_annahmeVersuche. With that count and an elapsed timer, a test can bound how often taking is retried while descriptors are exhausted. It allows for a timer firing a little early instead of relying on exact timing.

Tests should pin down four things. A client that closes while only a running reading owes it an answer leaves the next connection served, and it still receives that answer before being closed. A client with due measurements still blocks the next one. A burst-and-close client that reconnects at once is served, not refused. Retries under descriptor exhaustion stay within the bound the pause allows.